When a web page is requested and nothing can actually be written, for example a page hint too long for its length field, the caller gets no sign of it. The URL handler has already announced the request, so the account controls wait for an answer that never comes. A separate problem: if a service envelope fails to write after a sequence number is taken, that number stays in the registry forever. A failed web page request should report failure, and a request that was never sent should leave nothing pending.

Today `query_web_page` returns void. It throws away what `sendLocalServiceRecord` or `sendServiceRecord` return, including the -1 those give when the inner record cannot be encoded. An unknown page code also just returns early. Either way the caller cannot tell a request that left from one that did not. I'll make it return the sequence number, or -1 for every refusal. The URL handler, which probably needs a small change of its own, can then close its requested/received bracket right away instead of waiting.

The second gap is in `sendServiceRequest` and the local path inside `sendLocalServiceRecord`. Both take a number with `next()` and send the envelope without looking at the outcome. Yet `sendRecord` returns a bool, so the envelope itself can still fail after the number is taken. The number has to exist before the envelope is built, so I can't check first. Instead I'll take the number, try the send, and on failure `take()` the entry back out and return -1. Both paths need this, so I'll put it in one static helper, `sendRegistered`. It takes the registry and a callback that does the actual send, and the local path gets a matching `sendLocalServiceRequest`. For that, both envelope senders must return the result of `sendRecord`.

The tests should pin down several things. A web page request's returned number is in the registry and leaves it when the answer arrives. An overlong hint returns -1 for both a player-database page and a locally served page. A bad page code also returns -1. In every failure case the registry sizes and the bytes sent stay unchanged. On the handler side, a failed request should produce "requested" followed by "received", and a request that is sent keeps the bracket open until the answer.